Page 2 of the setup wizard holds two check boxes, the shortcut one and the wallpaper one. Nothing tests how they look or behave. The wizard is Hebrew and reads right to left. Each check box must draw its box at the right end and its sentence mirrored, with the closing full stop at the far left. A click must toggle it the way a stock system check box would. If someone later breaks the mirroring or the owner drawing, nobody would notice until a user sees a reversed or dead check box. These properties should be pinned down.

The wizard tests already cover dialog layout and check that every text fits its box. None of them looks at the pixels of the page 2 check boxes or clicks one. I'll add a WizardFormTest case. It presses btnNext twice, asserts Page() is 2, pumps messages so the page has painted, and grabs the window's pixels. I'll treat the page as sitting at x 0, y 118 in the form. From there, each box's Left, Top, Width and Height give its rectangle.

For direction, I'll scan columns from the left for the first dark pixel, meaning an RGB sum under 3×128. Checking only for ink at the left would not tell a mirrored sentence from a plain one. A full stop has a clear shape, though: its ink lies low, on the baseline. So I'll take the leftmost inked column and its neighbour and find the highest ink in them. That must sit below half the control's height. If the text were not mirrored, the leftmost glyph would be a letter reaching near the top, and the test would fail. For the box, I'll count ink across the last 13 columns along the vertical middle and expect some. A box drawn on the left, or not at all, would leave that strip blank. If no ink is found at all, that is an assert, since the later checks would mean nothing.

Behaviour matters as much as looks, because an owner-drawn control can lose its toggling. CBAddShortCut should start checked. After a BM_CLICK and a pump, it must be unchecked both through Checked() and through BM_GETCHECK. That way the component's state and the window's state agree.

The scan depends on the current font and theme. If the caption font changes, the half-height threshold may need another look.